When the user opens the font chooser, the dialog often fails to highlight the current font. If the document asks for a face that isn't installed, such as Times New Roman on a Linux system where fontconfig substitutes Liberation Serif, no family is selected. Even for installed faces, the style list frequently shows nothing selected, especially when the UI is translated. The chooser should open on the face actually being shown and the matching style and size. Accepting it unchanged should leave the requested family intact, so the document doesn't silently switch to the substitute's name.

Right now `QtUiServices::ChooseFont` passes the caller's `QFont` straight to `QFontDialog::getFont` and copies the result back if the user accepts. That works only when the family string names an installed face and the font's style matches one the dialog can find. The dialog looks a style up by name. A default-constructed font's style name is neither one of the face's own names nor, once translated, English, so the style list has no match. A family that isn't installed, such as Times New Roman, gives no family match at all, although `QFontInfo` reports the substitute fontconfig actually renders.

I need to turn the incoming font into one built from the shown face's own styles. First I resolve the family: if `QFontDatabase::families()` contains it (case-insensitively) I keep it, otherwise I use `QFontInfo(font).family()`. Then I go through `QFontDatabase::styles(family)`, build each candidate with `QFontDatabase::font` at the wanted point size, and score it. The score gets closer to best as the weight nears Bold or Normal, and it is penalised hard for an italic mismatch and less for a non-normal stretch. The best candidate then gets the original point size, underline and strike-out. The point size falls back to `QFontInfo` when the font has a pixel size and `pointSize()` returns -1. If no style produces a score of zero or more, for example because the face has no styles, I fall back to the original font with only the family replaced. Simply calling `setStyleName` with a guessed name would break under translation, which is why I pick an actual database style instead.

Because I need the shown font after the dialog closes, I stop using the static `getFont` and construct a `QFontDialog` directly. If the selected family equals the substitute I showed, I put the requested family back. That keeps "Times New Roman" in the document when the user only changed size or style, while a deliberate switch to another family still goes through.

Tests should check three cases. An uninstalled family opens on its substitute and comes back under its original name after accepting unchanged. A bold-italic font selects the face's bold italic style rather than a condensed variant. A pixel-sized font still gets a positive point size. Callers of `ChooseFont` probably need no change, but that is worth a look.